The test helper that clicks a property-sheet tab by its title does all of the work itself: it finds the tab, computes where the tab sits on screen, and sends the click. Other tests probably need the same behaviour. The test-support layer should provide this once, so tests stop carrying their own copies and any fix only has to be made in one place.

Today ClickTab in this test fetches the tab control with PropSheet_GetTabControl and reads the titles through host::testing::TabTitles. It looks for the first tab whose title matches. It then takes that item's rectangle with TabCtrl_GetItemRect, converts the rectangle's centre to screen coordinates, and clicks there with host::user::Click. If no tab matches, it reports ADD_FAILURE. None of this is specific to this test. The logic belongs in host::testing, next to TabTitles, where other tests can use it too.

My plan is a shared host::testing::ClickTab that takes the tab control and the title and returns a bool saying whether a tab was found. Returning a bool, and not failing the test inside the helper, leaves the caller in control of how failure is reported. This caller keeps its "no tab" message by wrapping the result in EXPECT_TRUE, so it still fails without stopping the test, just as ADD_FAILURE did.

The shared helper must keep the same behaviour: first match only, and a click at the centre of the item rectangle in screen coordinates. Any other test files with their own copy of this helper probably need the same switch, which still needs a look. A test of the helper itself should check two things: it returns false for a missing title, and it actually selects the named tab.